The desktop media controls (MPRIS) find out what the player is doing by reading its windows on a timer. Between checks they can show a stale play/pause state, the wrong track or a wrong position. Seeks are not reported reliably, because a jump cannot be told apart from normal playback. The player window should announce changes as they happen: playback starting, pausing, resuming, stopping or ending, a new track, and a jump in position, with the new position. Then desktop widgets and keyboard controls stay in step with the player without polling.

Right now the playback controller changes state in many places without telling anyone. StartCurrentEntry starts Timer1 and Timer2 and returns true. SpeedButton2Click pauses by stopping Timer2 and setting paused_. Resume seeks to Bar->value() and plays. ShowIdle resets the bar and panels. Timer1Timer closes the media at the end of a track before it picks the next one by PlayOrderIndex(). Pos1Click and PosMin1Click seek 5000 ms either way. The Mpris side gets around this with a QTimer that calls Poll at PollMs and with sinceLastPoll_. Probably it guesses seeks by comparing elapsed time against the position. That guess is the root of the lag and the missed Seeked notices.

I want TForm1 to declare signals and emit them at each point where a state change is actually known. Then Mpris, through PlayerControl, can connect to them, and the poll timer can go. Polling faster would only shrink the window. It still could not tell a jump from normal play.

On a successful start I emit trackChanged and playbackStateChanged. Pause, ShowIdle, the end-of-track branch after CloseMedia, and RecoverFromFailedOpen each emit playbackStateChanged. Resume emits both a state change and a positionJumped with Bar->value(), since the bar can lag the pause point by up to a tick and the desktop's idea of the position must be corrected. For the 5-second skips I compute the target once, seek to it and report that same value. Near either end of the track, a target below zero or past the length goes out as computed. Whether SeekMedia clamps it needs a look. Outside this file, BarMouseDown reports its seek, the volume scroll bar and the PlayOrder combo get their own signals, and Mpris switches to PlayerControl.

A test should use signal spies. Starting an entry gives one trackChanged and one state change. Pause and resume each give a state change, and resume also gives a jump at the bar value. Each skip gives a jump of exactly plus or minus 5000 from the position before it. Natural end of track reports stopped before the next entry's trackChanged. The include reordering here is only alphabetical.